`quorvi-store keys` lists only the live keys of a store. Expired keys that are still on disk are left out with no mention, while the web viewer already shows them merged with the live ones in key order. Users need a way to see them from the command line too, with `--include-expired`: in the same order, marked as expired with their expiry time, in both the text and the JSON output. Both tools should produce the same ordering from the same code. The web server's JSON answers and key-paging behaviour must stay exactly as they are.

The web server walks a store's live and expired keys together through `forEachEntry`, a template local to this file. It advances two iterators over `inspection.entries` and `inspection.expiredEntries`. It takes the expired one only when the live side is exhausted or the expired key is strictly smaller, so on a tie the live entry comes first. The callback returns false to stop early. The CLI `keys` command needs exactly this walk to list expired keys in order. Copying the merge into a second place would let the two drift, so the template moves into `tools/store/inspected_entries.h` and both sides include it. This file then drops its local copy and includes the header.

While I am in this file, the routes repeat the same scaffolding. Each one makes a `rapidjson::StringBuffer` and a `JsonWriter`, calls `StartObject`, and ends with `EndObject` plus `sendJson(res, 200, buffer)`, and that ending is duplicated again at every early return (the locked store and the single found entry). `sendError` does the same with one field. I will fold this into a small `ObjectReply` that opens the object on construction and closes and sends it in `send(res, status)`, with 200 as the default. I considered sending from the destructor, but the store route can bail out through `sendError` before or after it has started writing. An implicit send there would be wrong, so `send` stays explicit and each route keeps a `JsonWriter& w` alias so the body code is unchanged.

The paging logic is also duplicated, between the store-keys route and the strings route. Both read a search text, an offset and a limit clamped to between 1 and `kMaxPageSize`. Both count case-insensitive matches, write an entry only when the match index falls in [offset, offset + limit), then close the array and write `matching`, `offset` and `limit`. A single paging function taking a callback would fit badly. One route iterates through the `forEachEntry` callback, and the other is a plain loop writing a large inline object per string. A small `KeyPage` object with `take(key)` and `finish(w)` fits both loops as they are. `take` counts the key only if it matches and says whether it is on the page. `finish` ends the array and writes the three counts.

The edge cases are about keeping output byte-identical. The limit written back must still be the clamped one, so the clamp moves into the constructor. Matches past the page must still be counted, which `take` does by incrementing regardless of page membership. Field order has to stay the same: entries, then matching, offset, limit. `finish` calls `EndArray` itself, so the caller must still write the `entries` key and `StartArray` before the loop. In the strings route the page is built before the reply. That changes nothing observable, because the query values are only read.

Outside this file, the CLI gains `--include-expired`. Text output marks expired keys after a tab with a UTC time, and JSON output uses objects with key, expired and expiresAt. It must reject the flag combined with `-0`, and when expired keys are hidden from the plain text output it prints a note on stderr. That code relies on the shared template having the same tie-breaking as here.

Tests should pin the JSON of `/api/overview`, the store-keys route (locked, single entry, paged), `/api/strings` and `/api/changes` against the current shapes, and check that errors are still `{"error": ...}` with the right status. They should cover paging where the offset lies past all matches, a limit of 0 clamping to 1, and case-insensitive search. For the merge, they should check interleaving order and that a live and an expired entry with equal keys come out live first. On the CLI side, they should cover `--include-expired` output in both formats and its refusal alongside `-0`.